When a windowless control's painting (an OnPaint handler, say) destroys a sibling that comes later in the same paint pass, the parent's painting still reaches into the freed control. It should instead skip the destroyed control, leave that area showing the parent's background, and go on painting the controls after it. Painting also copies the whole child list on every pass, which is wasteful.

Today PaintControls copies controls_ into a local vector and walks it. For each entry it first does dynamic_cast<TWinControl*>(c), then calls ControlAlive(c, c->Serial()). Both touch the object before anything proves it still exists. Worse, the serial passed to ControlAlive is read from the object itself at that moment, so the check cannot catch a control that was freed earlier in this loop. The fix is to record each control's serial when the list is built, before any painting runs, and to call ControlAlive with that stored serial before the dynamic_cast or any other access.

The list copy is also an allocation on every paint. Rather than keep a per-call vector, I'll use one static stack of (control, serial) entries that nested calls share: a child that paints its own children pushes above the parent's entries. A small guard resizes the stack back to its base when the call ends, including on exceptions. Because a nested push can reallocate, the loop has to index by position and never hold references across a paint. Painting probably always happens on one thread, but that needs a look. A test should have one swatch delete the next in its Paint, then check that the deleted one is skipped, its spot shows the form colour, and the one after it still paints.